On hosts that carry two SRT library builds, as Debian's OBS does, the guard takes its start-up reference on the first default library name it finds loaded. That may not be the build the host's own SRT output actually calls. The guard should hold its reference on the library whose start-up the host's calls reach, so the host's streams stay protected.

Today `locateSrtLibrary` walks the name list and returns the first library already loaded, else one it can load itself. That is fine when only one build is present. On Debian, libobs pulls in libsrt-gnutls through libavformat before obs-ffmpeg and its own libsrt load. Every module's calls then bind to the first `srt_startup` in the global scope, so obs-ffmpeg's SRT output calls libsrt-gnutls. If our list names the other build first, we bump a start-up count that the host never relies on. A more specific search order wouldn't fix this, because which build wins depends on load order, not on names.

My plan is to look up `srt_startup` through `dlsym(RTLD_DEFAULT, ...)` on non-Windows systems and pass that pointer into `acquireFrom`. I'll default the parameter to null so existing callers and tests keep working. `locateSrtLibrary` first picks the loaded name whose own `srt_startup` equals that pointer, then falls back to the old order. On Windows the pointer stays null. The new test loads two fakes, hands `acquireFrom` both names with the second one's symbol, and checks that only the second library's startup count rises by 1000, the first stays untouched, and `release` cleans up the second by 1000.